When a demo install is killed while it builds the database, its half-built file stays next to the real database under a name like "<database>.building-<pid>". Nothing ever removes these, so they pile up in the install folder and look like real data. The next install run should clear away what dead runs left behind. It must leave alone the building file of a run that is still working, including its own, and any file that only looks similar but carries no process id.

As I understand it, installDemo builds the database into a side file named after the database plus ".building-" and the process id, then moves it into place. If the process dies before that move, the side file stays. A later run with an existing database does not build at all (built stays false), so it never touches these files. The cleanup has to happen on every run, not only when a build takes place. Otherwise the common case, where the database is already there, keeps the litter forever.

I want to remove a leftover only when I know its owner is gone. The suffix must parse fully as a number. A name like ".building-notes" is not ours to judge and stays. The parsed process must not be alive, and our own pid counts as alive. Deleting by file age is tempting, but a slow build on another run would lose its file partway through, so checking whether the process is still alive is the better test. Pid reuse can leave a stale file in place a little longer, which is harmless. How liveness is checked on each platform still needs a look.

The test should pin down all three cases after a second install that does not build. For a pid that is surely dead, I start a short process running `true`, record its id, and wait for it to finish. For the live case I use QCoreApplication::applicationPid(), which needs the QCoreApplication include. The stale file must be gone, and both the working file and the foreign file must still exist.